Handing a message to the active modeless dialog for keyboard navigation can change the caller's message, which is passed in as read-only. The message pump should give the dialog its chance without altering that message, so later translation and dispatch see the message as it arrived.

Today `pump` takes the message as `const plat::MSG&`. When `wmsg.hDlgCur` is a live window, it casts the constness away and passes the caller's own message to `IsDialogMessageA`, which takes a mutable pointer. If the dialog code writes into the message, for example while working out keyboard navigation, it writes through a const reference. That changes what the caller holds. If the dialog then declines the message, `TranslateMessage` and dispatch get the altered message instead of the original.

I'll make a local copy and give only that copy to `IsDialogMessageA`. The cast goes away, and the caller's message and the rest of the pump stay untouched. Changing the parameter to non-const would spread mutability to every caller for no gain, and a `MSG` is small to copy. The early return when the dialog takes the message stays the same. A test should check that keyboard input still reaches a modeless dialog and that an unhandled message is still translated and dispatched unchanged.